Quiet levels, ARM logger kinds and peripheral device kinds are stored as bare numbers such as 1, 2 and 4. These numbers are scattered across option parsing, the port prompt, message boxes, session end and the image family rules. A reader cannot tell what a value like `arm_target = 1` or `quiet == 2` means without tracing every use. The values should read by name, and the program should behave exactly as it does today.

Today `quiet_level` returns 2 for an -X suffix and 1 otherwise. `boxes_wait`, `session_end` and `refuse_run` compare `options.quiet` against the literal 2 to decide whether to skip waiting for a key and write the error file. The `SPORT` handling in `apply_options` and the 'S' and 'D' branches of `prompt_port` set `arm_target = 1`. The family table and `apply_hex_rules` use literals 1 through 5 for ARM kinds and 1 through 4 for peripherals. Nothing names these numbers, so whether a 2 means unattended, KP8 or a peripheral depends on context. I am defining named constants next to the fields: quiet levels in the options header, and ARM and peripheral kinds in the image header. I am giving them the same numeric values, so nothing that stores or compares them changes meaning.

I am using plain constants rather than enum classes because these fields are `uint16_t` and are compared and assigned as integers elsewhere. The prompt file needs to include the image header to see the ARM names. `apply_hex_rules` has more `peripheral_target` literals below the ones I am touching, and those still need a look. A test should check that -Q gives 1, -QX gives 2, and that the family table rows keep their old values.